When a configuration file whose record fails the consistency check is opened, the status box drops the "parameters loaded from file" message. In its place it shows the text meant for a record read from a connected ESC, which probably talks about a connection that does not exist. Users should instead see that the file was loaded, followed by a line explaining why Write is refused, in both German and English. Separately, the open and save menus should be testable without driving a real modal file dialog. The dialog's title, filter, style and default name must stay as they are now.

Today `FileOpen` builds a `wxFileDialog` inline: centred, filter index 0, path taken through `ChosenPath`. After a successful load it writes `ConfigFileTextFor(m_lang).loadedStatus` into `m_textCtrlStatus`. If `CheckDataConsistency` then fails, it calls `ShowInconsistent(text.smallInconsistent)`. That function always writes `CommandTextFor(m_lang).inconsistent` into the same control, so the "loaded" line is overwritten by the message written for a record that came over a connection. That replacement is the whole cause of the misleading status.

I want the connect path to stay exactly as it is. So I give `ShowInconsistent` a second parameter, a status text that defaults to null, and keep the command text when it is null. Every existing caller keeps its behaviour. In `FileOpen` I build a `std::wstring` from `loadedStatus`, a newline and a new `loadedInconsistent` entry, and pass its `c_str()`. The string outlives the call, and `WriteStatus` presumably copies the text into the control.

The `loadedInconsistent` entry still has to be added to the file text table for both languages. It must not mention a connection, since no connection is involved. I also hoist the `ConfigFileText` reference so both uses share it.

I considered leaving `ShowInconsistent` alone and appending the loaded line afterwards. That relies on the order of writes and on `WriteStatus` semantics, so an explicit status argument is clearer.

For the dialogs, the inline `wxFileDialog` forces tests to use `wxTEST_DIALOG` with a modal-expectation class that reads back the dialog's getters. I replace it with a member function object, `m_chooseFile`, which defaults to the real dialog (`ChooseInFileDialog`). It takes a request carrying title, default name, wildcard, style, filter index and whether to centre, and returns an optional path. The request has to reproduce today's behaviour exactly:
- Open is centred, uses `wxFD_OPEN`, has an empty default name and filter index 0.
- Save is not centred, uses `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, has `defaultSaveName` and filter index 0.

The path correction done by `ChosenPath` presumably moves into the default chooser, which is why this file no longer needs `FileDialogPath.h`. That still needs a look.

Edge cases: a cancelled dialog yields an empty optional. Open then does nothing and Save returns before writing, just as a non-OK result does now. Binding `path` as a reference to the optional's value is fine, because the optional lives for the whole scope. A consistent file still ends with `loadedStatus`, the small OK text and a writable record.

Elsewhere, the frame header needs the member and the chooser header, and `FilesProbe` needs a setter for it. The record-window tests call `frame->SetFileChooser`, so that setter probably has to exist on the frame too, which needs checking. A test helper that queues answers and records requests replaces `ExpectFileDialog`.

Tests should pin down:
- After loading an inconsistent `.qcf` or `.hex`, the status is exactly the loaded line plus the inconsistency line in each language. It contains neither "connection" nor "Verbindung", stays yellow, and Write is disabled.
- After a connect, the old inconsistent text still appears.
- Each menu action asks the chooser exactly once with the expected title, wildcard, style, name and filter index, and every queued answer is consumed.